The operators screen has no "Crear un nuevo operador" link under the operator list. Users who expect that link have to find the small add tool button instead. Add the link below the list so that it starts a new operator exactly as the add button does, and respect the same enabled state.

Right now TFrmOperadores puts the tree straight into the root layout, and the only way to start a new operator is the ToolAdd tool button, which is wired to nuevo(). I want a left column: the tree stretches on top and a flat, underlined push button sits below it, with the object name JvLabel11 and the text "Crear un nuevo operador". It should look like a link but stay a real button, so a test can click it and the keyboard can reach it. I'll style the disabled state gray.

The edge case is permissions or edit mode. When toolAdd_ is disabled, the link must do nothing. So it gets its own lambda that checks toolAdd_->isEnabled() before it calls nuevo(), rather than being connected to nuevo directly.

In the existing operators test I'll swap the ToolAdd click for a mouse click on JvLabel11. The test should check the link's text and then check that modo() becomes Modo::Nuevo. The rest of the test stays as it is.